Closing a project or unloading the plug-in can freeze the host when the network is slow or gone. The analytics client sends the end of each stopped session from a thread of its own, and shutdown waits for every such thread. A request that never gets an answer keeps that thread, and so the host, waiting longer than the short limit the end of a session is meant to get. Shutdown should give the ends of sessions a brief, fixed time and then give them up, whatever the server does. Every sending thread must still be joined before the code is unloaded.

Today each Sender posts through a juce::WebInputStream. It sets a connection timeout of stopGraceMs for the session's end and connectionTimeoutMs otherwise, and it reads and throws away up to 64 KiB of the answer. cancelRequestInFlight() calls cancel() on the stream under streamLock. At shutdown, EndedSessionsOwner calls waitForEndedSessions(), which waits for every ended session's thread to finish its last request, with no limit of its own. The Countly destructor abandons only the running sender and then resets it and clears `ending`.

The framework stream is the cause of the hang. It notices a cancel only when its wait on the socket next times out, which can be up to a second later, and it counts its limits in whole seconds. A server that accepts the connection and never answers holds the thread longer than any sub-second grace, and a cancel cannot cut that short. I could keep the stream and add a deadline around join, but a thread still blocked in the stream cannot be joined early, and detaching it is ruled out because no thread may outlive the code. So I need a transfer whose wait is interruptible. I will use libcurl's multi interface on the calling thread: curl_multi_poll waits at most a second per loop, and curl_multi_wakeup ends the wait at once. A small RAII Transfer class owns the easy and multi handles and the header list. It returns the HTTP status, or 0 for no answer or a cancel, so the existing classification into delivered, refused and failed stays the same.

The limits carry over with care. The session's end gets stopGraceMs for connecting, for the whole transfer, and as a stall time of stopGraceMs / 1000 seconds at one byte per second. Ordinary requests get connectionTimeoutMs to connect, no total limit, and end only when they stall. The limits also need care in other ways. An empty "Expect:" header stops a larger body from waiting for a 100-continue that many servers never send. Redirects stay off, protocols are limited to http and https, NOSIGNAL is set because this runs on a worker thread, and the answer goes to a write callback that discards it.

There is a subtle point about stop versus abandon. When a session ends, a request that is the session's end may already be in flight, and ending must not cancel it. So cancelRequestInFlight takes a flag, and the in-flight pointer is recorded together with whether it is the last request. Only abandon() cancels the end. The Countly destructor should now abandon every sender in `ending` too, so that it is never held up.

For shutdown I add finishEndedSessions(timeLimit). It takes the ending senders out under the lock and waits on each until a shared deadline, then abandons any that are unfinished and joins them all. For that wait, Sender gets a `done` condition variable notified when `finished` is set, and waitUntilFinished(deadline) waits on it. EndedSessionsOwner switches to this call with 200 ms, and the header needs <chrono>. The sending thread also gets a name, which helps when debugging a hang.

Tests should pin down several cases. Against a server that accepts and never answers, finishEndedSessions(200 ms) returns close to the limit rather than after seconds, and no sender is left afterwards. Stopping a session during its end still lets that end be delivered. Abandoning a sender mid-request returns promptly. A 2xx still counts as delivered, a 4xx other than 408 or 429 as refused, and 5xx, 408 and 429 as failed, so they get retried.